The test that movie pictures follow the sound heard is too lenient. It only records the furthest the movie clock reached before the sound drained and checks that this passed 1.9 seconds, along with a real-time upper bound. A player whose pictures lag behind the sound frame after frame would still pass, and so would one whose sound clock stops short of the end when the sound drains. The test should pin down both things: the pictures never fall behind the sound while it plays, and the sound's clock reaches its end before the movie finishes on frame time.

Today each simulated frame sleeps 10 ms, waits for the decoder, checks `drained()`, and advances by zero while sound is queued or by a thousandth of a second once it has drained. While the sound is queued, the test keeps only the largest `currentPlaybackTime()` in `mostWithSound` and finally expects it above 1.9. The only per-frame check is `clock <= real + 0.05`, which guards against running ahead. Nothing guards against running behind: a movie clock that trails the sound clock by a large margin, or that catches up only late, still clears 1.9 at some point. And 1.9 says nothing about whether the sound clock itself reaches the two-second end.

I want a lower bound at every frame. Before advancing, I read `player->sound()->clock(&sounding)` into `heardBefore`, and only then call `drained()`. After `advance`, the movie clock should stand at `heardBefore` or later, because the sound only moves forward in between. I allow 1e-9 for floating-point error. I apply this only while not drained and only when `playbackState()` is `Playing`. The expected notices include a state change away from and back to state 1, and during that stretch the clock probably should not be held to the sound. Comparing against wall time instead would be flaky on a loaded machine, and the null output may play slower than real time, which is why the sound's own clock is the right reference.

For the ending, I capture the sound clock once, at the first frame that finds the sound drained, in `heardAtEnd`. It starts at -1 so the first capture is unambiguous. I then expect `heardAtEnd` above 1.99, meaning that when the sound has all played, its clock stands at the end. The running maximum goes away. The closing checks on notices and on the last picture time of 1.75 stay as they are.